The menu contrast test checks that on-screen text stays readable against the animated background on every menu page. It does not yet cover the scrolling credits on the MAIN_5 page. The credit names are drawn in white and rise through the middle of the screen, so they can sit over bright parts of the scene and become hard to read without any test noticing. Extend the contrast check so the credits on that page are held to the same minimum contrast as the other menu text.

The fixture already builds a CMenu, a CMenuScene and a CHighScores table. It gathers every page from the menu items' parentId values. For each page it renders the scene twice, once without text and once with it, and compares the placed text regions against MIN_CONTRAST, which is 4.5. The high score table gets drawn when withTexts is set. The credits scroller is never created, though, so the MAIN_5 page is measured with no credits on it. Any white credit line crossing a light patch of the background gets through unchecked.

I'll give the fixture a CCreditsScroller member and set it up with Build and Restart. A freshly restarted scroller probably starts its lines below the visible area, so I'll step it 200 times at 0.05 seconds each, about ten seconds of movement. That should bring the first lines up into the middle of the screen. In Render I draw it only when withTexts is true and menu.GetCurrentId() is "MAIN_5". This keeps it out of the background-only image and off every other page. The scroller's exact line positions aren't something I want to copy into the test. So I'll register a single "the credits" region covering the full WIDTH, from CREDITS_TOP 220 to CREDITS_BOTTOM 622, the band the lines scroll through, expected WHITE and compared in SCREEN space. The existing diff of the with and without images should pick out the actual glyph pixels inside that box.

One point to keep in mind is that the check only covers a single moment of the scroll. If the band is right, the region holds the lines visible after 200 frames, but a different frame count would test other names. The test should fail whenever any white credit pixel in that band falls below 4.5:1 against the scene behind it.